If a card drag's mouse release is lost, for example because the mouse is taken away mid-drag, the dragged card stays stranded where it was let go. The window then refuses every later press, so play is stuck. The next left press should return the stray card to its place and start the new drag normally.

Today Cardy_MouseDown returns at once unless activity_ is Idle. Only the card's release path resets activity_, and if that release never arrives the form stays in Activity::Dragging. From then on every press is ignored, and the card sits wherever it was last moved. To recover, I treat a left press on a different card (Index not equal to g.DragCard) during a drag as proof that the release was lost. I call g.SnapBack on the dragged card, move its widget back to the Cards position, hide the Spacer, clear Dragging and DragCard, set Idle, and then go on to BeginDrag as usual. I avoid running the real drop logic, because a release that never happened should not score or move anything.

A press with another button, or a press on the dragged card itself, keeps the old refusal. The test presses card 19, moves it, then presses card 20. It checks that card 19 is back home, that DragCard is the card at position 20, and that activity_ is Dragging.